The date picker takes its format from the user's short locale date format. Under the C locale, or in a locale whose short format spells the month as a name, the date does not fit or read well in the picker. The picker should always show a full year and a numeric month.

Today ShortDateFormat takes QLocale().dateFormat(QLocale::ShortFormat) as it is. If that format has no "yyyy", it widens "yy" to "yyyy". This is fine for most locales. But some short formats spell the month as a name with "MMM", and that is too wide for the picker. The C locale's short format is probably not a useful user format either. Tests that run with no locale set would then pin whatever C gives, which is fragile.

I keep the locale-driven path and add two fallbacks to a fixed "yyyy-MM-dd". The first applies when the locale's language is QLocale::C. The second applies when the short format contains "MMM", which also catches "MMMM". Rewriting "MMM" to "MM" in place is possible, but it risks leaving separators or word order that suit a month name and not a number. An ISO-style date is clearer. I build the QLocale once and reuse it for both checks. The comment should say the month is numeric as well as the year full. A test should check that the picker's display format shows no time part.